The C++ sources, tests and benchmarks do not follow one formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and short `if` bodies sit on the same line as their condition. Some trailing comments use two spaces before `//` and some use one, and access specifiers are indented differently from file to file. I want the whole tree formatted consistently to the project's style, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In the market-run benchmark, the includes are not sorted: `QElapsedTimer` comes after `QTemporaryDir` rather than after `QApplication`. In `KeywordList`, the `topics` and `intents` arrays are packed onto long lines that break at arbitrary points. The early `return csv` shares a line with its `if`, and the line building each CSV row is longer than the limit. In `BM_MarketRun`, the check on the row count and the "Research Done!" status is one overlong condition, and so is the `rows_per_second` counter assignment. The trailing comment after `click()` and the closing `// namespace` comment both use two spaces before the slashes.

The cause is simply that these files do not match what the formatter produces. The other sources share the same drift: one-line function bodies, indented `public:`/`private:` labels, and `}  // namespace` with two spaces. Fixing one file by hand would leave the rest inconsistent, and the next edit would bring the noise back.

So I run the project's formatter over the whole tree rather than hand-editing. The wraps that result point to a column limit of around 100. The formatter also sorts the includes, so `QElapsedTimer` lands in its alphabetical place. It lays out the long string arrays as aligned columns, puts single-statement `if` bodies on their own line, and breaks the long concatenation and the long condition at the operators. Trailing comments get a single space. I accept the formatter's choices, such as the column alignment of the arrays and of the nested ternary in the INI code, even where they look a little odd. Overriding them with manual tweaks or `clang-format off` regions would defeat the point of a consistent pass.

The edge case that matters is that nothing semantic moves. In `KeywordList`, the arrays must keep the same strings in the same order. The `kSuggestions` cut-off must still fire before the row is appended, and the searches value must stay `900000 - 700 * n`, because the benchmark's check depends on exactly 1,000 suggestions being generated. Moving an include is harmless here because the Qt headers do not depend on their order. I also check that breaking the `if` before `return csv` does not pull the following `csv +=` statement into the if-body; within statements the formatter only moves whitespace, so it should not.

Other files get the same treatment: the test harness host header, the INI document code, the supply lookup, the blank-replacement benchmark, the market process helper and the end-to-end test. While in the main-window and research-run tests, I also want their window start-up in `initTestCase` to stop being duplicated, so both use a shared support header. That needs the include added and the new helper actually present in the support code, and it is worth a look that nothing else relied on the old inline setup.

For verification, everything must still build. The market-run benchmark must still reach "Research Done!" with 1,000 rows instead of skipping with its error, and the unit and end-to-end tests must pass unchanged. A formatter dry run over the tree should report no differences, which is what keeps the style pinned down from now on.